The main window pretends to keep a readings log, but it doesn't. Opening the log table always "succeeds", incoming readings are never recorded, and the grid, save, open and record-limit controls have nothing behind them. Readings from the meter should be written into the log table and appear in the grid. It should be possible to save the log in the offered formats and to reopen an old data file. If the log table can't be found, the user should be told, and the program should still start and talk to the meter.

Today the window tracks the log with a single m_logOpen flag. openLogTable sets it to true and returns true, closeLogTable clears it, and INDataToTable and cs123 are empty. The log's counters, NextRecordNo and RecordLimit, sit in SharedState next to the decoder's state. FormCreate sets them to 1 and 10000, but only after openLogTable succeeds, and returns early otherwise. Nothing records anything, so the logOpen() accessor reports a state that means nothing.

I want the log to be an object of its own that owns its table, counters and open state. The window then holds a ReadingLog m_log and just forwards to it. logOpen() becomes m_log.isOpen(), and a readingLog() accessor lets tests look at the record count. The counters move out of SharedState, and the comment there should now say the log keeps them. The window also needs a LogTableModel for DBGrid1, a DataFiles helper built on the log's session, held in a unique_ptr so the header can forward-declare it, and the two QFileDialogs, SaveDialog2 and OpenDialog1. The model listens to the log, and the log is a member that is destroyed before the window's children, so the destructor must delete the model explicitly. The other choice, keeping the flag and bolting file I/O onto the window, would spread the table logic across handlers.

On edge cases: a missing table should be reported through showError. FormCreate must then carry on to the profile and the chart rather than returning, so the program still works without logging. A failure while writing a reading goes to a new reportLogError. While that error is showing, m_logErrorShown suppresses further logging so errors don't stack up. setRecordLimit handles the limit items. Tests should drive frames from a pty and check that they become grid rows. They should also cover saving through the dialog in each filter, reopening an old .db file, a failed open that keeps the current log, and startup with the table missing.